Several places open the working drawing's block table for read, and each one repeats the same steps: find the drawing, bail if there is none, open the table, hand it to a smart pointer. The copies can drift apart. I want that open done in one place, with unchanged behaviour at every caller, so the close-before-write discipline stays consistent.

Today ListReferences fetches WorkingDatabase(), returns false when it is null, calls getBlockTable for read into a raw pointer, returns false on a non-eOk status, and only then acquires the raw pointer into an AcDbObjectPointer<AcDbBlockTable>. BuildBlockNameTable repeats that sequence almost word for word. The danger is not a bug here but duplication. If one copy later forgets the acquire or mishandles an early return, the table stays open and the write that follows fails. I'll add one helper next to WorkingDatabase, OpenBlockTable, that fills the smart pointer and returns false in the same two cases. Both callers then become a declare-and-check. I'll do the same for the entity-by-handle opens with a local OpenHeldByHandle.

I am keeping the smart pointer owned by the caller and not returning a raw pointer, because the point is that the caller's scope closes the table. The header needs dbobjptr.h for the pointer type, and the definition needs dbsymtb.h. The behaviour has to stay the same. There is no working database, the table fails to open, and there is a valid open. Tests should cover a null database and a missing block name, both giving false. They should also check that the table is closed after ListReferences returns.